The point editor accepts a temperature limit such as 998,96 or -998,99, because it only refuses values whose absolute value is 999 or more. Limits are listed with one decimal, though, so these values show up as ±999,0 °C. That is a value the same form refuses if someone types it back in. The form should judge a limit the way it will be displayed. Its out-of-range message should name the real accepted range, from -998,9 to 998,9. Then anything the list shows can always be entered again unchanged.

Right now PointEditor::valida reads each limit with leggiLimite and calls it out of scale when the raw absolute value is 999 or more. The reason is that a stored limit from ±999 reads back as "no limit". The message says "sopra -999 e sotto 999". The list shows limits through haccp::limiteTemperatura, which probably prints one decimal. So 998,96 passes validation and is then shown as 999,0 °C. Typing 999,0 into the form gets the "Fuori scala" error. The form and the list disagree.

I could narrow the raw threshold to something like 998,95. That would depend on exactly where rounding breaks. Instead I want the check to look at the value as it will be shown. I'll format it with one decimal, read it back, and compare that with 999. This ties the check to the display rule rather than to a magic number. Whatever shows as 998,9 passes, and whatever shows as 999,0 is refused. The message becomes "Fuori scala: scrivi un valore da -998,9 a 998,9", since these are now the real inclusive bounds. The comment above the lambda should explain why the check goes through the display.

There are edge cases to handle. 998,94 shows as 998,9 and stays valid. 998,96 and 998,99 round to 999,0 and are refused, including their negative versions. ±999 and ±99999 stay refused with the new text. inf and nan are presumably rejected by leggiLimite as "Obbligatoria" before the scale check, and that should not change. I'll keep an eye on QString::number rounding near .x5, but the tests stay away from exact halves.

The data-driven test needs the new message string and new rows for "shown as 998,9" and "shown as 999,0". The existing "closer still" row now expects the scale error. I also want a round-trip property in the main test body. For every limit the form accepts, format it with limiteTemperatura, check that the result ends in " °C", strip that suffix, and feed it back through valida. It must pass again. That pins the invariant itself rather than only specific numbers.